The test helpers compute hand-counted byte offsets into the encoded phone table so that a test can overwrite its group byte. This breaks silently whenever the layout changes. The damaged-group test case should be built without poking at fixed offsets, keeping the test meaningful.

Today the header exposes kPhoneRecordAt and kPhoneFirstValueAt. Each is a sum of layout widths from tbl2tblx: the file header, table name, count, two field-info blocks, a couple of single bytes, the name field and another count, with kPhoneFirstValueAt adding the record head size. The "a group byte past the groups" case uses phone_table().replace(kPhoneRecordAt, 1, ...) to patch the record's group byte to 1. That arithmetic repeats the encoder's layout by hand. Any change to the schema or header makes it point at the wrong byte, and the test then probably still reports kDamaged for an unrelated reason.

The cleaner route is to change the value, not the bytes. I take phone(), set records[0].group to 1, and pass it to encode(). That produces the same out-of-range group through the real encoder. With that case rewritten, both constants lose their users, so I drop them. kPhoneFirstValueAt may still have callers elsewhere, and I need to grep for it. The test should still expect TableOutcome::kDamaged. That only holds if encode() writes an out-of-range group as given rather than rejecting or clamping it, which I need to check.